When a batch stops at its first failed file, the log does not say which file stopped it, and the summary lumps every unfinished file into one "not done" count. Nothing tells apart files that were cut off mid-conversion from files that never began. With stop-on-failure, another file can even start after the failure. The progress window also shows no per-file status, only overall bars. Wanted: the stopping file named, stopped and never-started files counted and listed separately, no new file starting after a stopping failure, and a live per-file status with each failure's reason.

Right now `ReportSummary` speaks only when the user "asked" for a summary: stop-on-failure off, skip-existing on, or unreadable rows present. It also needs something to have failed, been skipped or been unreadable. A batch stopped by a failure under the default policy therefore ends with no word on where it stopped. Every `FileResult::Stopped` becomes a bare `notDone`. `BatchState` does not remember which tasks a worker actually picked up, so the summary cannot split "stopped partway" from "never started". I'll keep a `started` flag per task, set under the batch mutex where `WorkerLoop` takes the next index. The final tally then adds `notStarted` to `BatchCounts` and fills two lists, `stopped` and `notStarted`. The JSON reporter's `batch_finished` event has to carry `not_started` too.

For naming the culprit I'll add `stopIndex` to `BatchState`. `Record` sets it only when `failureStop` is not yet set, so the first failure wins even when two workers fail at nearly the same time. There is a timing hole, though. `Record` runs after the engine lease is released, so another worker can grab a free engine and start the next file before the failure is recorded. I'll record a failed result right after `EncodeTask`, before `lease.reset()`, so `failureStop` is set before any engine is free. Recording the same result again later should be harmless, since the result slot just gets the same value and `stopIndex` keeps the first index.

The summary rules change. If `stopIndex` is set, the summary writes a separator and an error line, "Stopped at the first failed file: <name>.". If the batch ended without a failure stop and `m_running` is false, the user stopped it, and nothing is written. A batch with one task and no unreadable rows gives no counts when that one file converted, failed or was stopped. It still speaks when the file was skipped. The total-time block already writes a separator, so `ReportSummary` takes a flag and adds its own separator only when neither that block nor the stop line has written one. The counts line gains "stopped" and "not started", and warns when anything is not done. A stopped library run could leave thousands of files untouched, so only the first ten not-started files are named, followed by a "... and N more not started." line.

The second need is a per-file display. The existing `FileFinished` reports are held back in task order when files convert side by side, which is no good for a live table. So the reporter interface gets a `TaskChanged` call made straight from the converting thread. It fires when a task starts, when `ReportProgress` moves its percentage (through a per-job `m_taskNumber`, set while the worker holds the task and cleared after), and when `EndTask` finishes it. A failed task's reason is the first error line since the task began. `ConvJob` keeps it in `PostLog` for error status and clears it with `ForgetErrors` when the worker takes a new task. The GUI reporter throttles percentages to whole-number changes and feeds a task table. The window's old first-failed-name tracking goes away, leaving only the failure count.

There are edge cases to check. `started` must be sized before any worker runs, so I'll assign it in `RunBatch` right after building `b`. `TaskChanged` from `ReportProgress` uses the batch reporter, so it must tolerate a null reporter. The end state sets 100 percent only for converted files.

Tests should cover several things. With stop-on-failure and two workers, no task after the failing one is ever marked started. The stop line names the first failed file. The counts split stopped from not started and sum to `notDone`. A user stop prints no summary. A single converted file prints none. The not-started listing stops at ten names plus the overflow line. The JSON event reports `not_started`. A failed task's `TaskChanged` reason is its first error line and not one left over from an earlier file.